The shared unit-conversion and enum-like constants (degree/radian factors, metres/feet per nautical mile, aircraft category values, notification kinds) still use old SCREAMING_CASE macro-style names. Those names clash with the project's k-prefixed constant naming used everywhere else. They should be renamed consistently so the code reads uniformly and avoids macro-like collisions. Behaviour must not change.

This file converts between degrees and radians in three places. lf_startAtStand turns a stand heading into a stream track. lf_spawnCheckNearUser falls back to the track when no true heading is reported. lf_attitudeFromStream uses the reported track when there is no next distinct point. lf_startAtStand uses RAD_TO_DEG and the other two use DEG_TO_RAD. The surrounding code already names constants kBlockLat, kStandSeenEvent and so on, so these look out of place. The conversion constants are being renamed to kRadToDeg, kDegToRad, kNmPerMetre, kFeetPerNm and kMetresPerNm. At the same pass the category and notification values become kAcCategoryRotorcraft, kAcCategoryLight and kNoteGroundData. I'm doing a straight rename rather than keeping the old names as aliases, because aliases would let both spellings coexist indefinitely.

The header that declares these constants changes with them. Every user also has to move over, including the other logic files and the test or benchmark code that qualifies them with qmt::. Otherwise the build breaks. The values and multiplication order stay identical here, so the numerical results are unchanged. Existing tests covering heading fallbacks and the stand start should pass as before. A build with the old names removed is the real check that nothing was missed.